In the order journal (TfmZurnalZakazov), the everyday actions only work through the menus and buttons. With an order selected in the planner, F2 should open it for editing, F9 should pay for it, and Delete should remove it. Alt+Left and Alt+Right should step the day back and forward, as they already do in the other day journal. The menus should list these keys so users can find them.

Today the order journal builds its "<" and ">" day buttons with a local stepButton helper. That helper only sets the name, text and tooltip, so no key moves the day. The other day journal has its own stepButton, which adds an Alt+key action with WidgetWithChildrenShortcut context and puts the key in the hint. I want both windows to use one shared dayStepButton in core/ui, so each journal keeps no copy of its own. For the order actions, I mean to loop over the existing menu actions, actNewZakaz with Insert, actEditZakaz with F2 and the others. For each I set a shortcut, add the action to the journal window, and the menu then shows the key. F9 is a risk, though: today actPayZakaz runs for any selected order. I plan to gate it on the planner item having state 2, an executed order, so a stray key press cannot start a payment on a booking.

The test selects an order by clicking its rectangle in the grid. It then checks that F2 opens the editor. It presses F9 on a pre-booked order and expects no payment prompt. After that, Delete with a yes answer should empty the day, and Alt+Right should move the day forward by one. The keys go to the grid, so the test proves the shortcuts fire from a child widget.